The real-probe debugger library keeps its own list of probe designs: USB vendor and product ids, plus the kind marker expected in a port's description. The rest of the program describes the same probes in its candidate table. The two lists can drift. A probe added or changed in one place would then be found by the program but not listed by the debugger, or the reverse. The debugger should recognise exactly the program's candidates and mark them the same way.

Today KindOf walks a private kProbeDesigns array. Each row holds a vendor id, a product id and a marker string, and the function returns the marker whose ids match the device descriptor, or null for anything else. The ids in that array repeat those in usb::kProbeCandidates. The recovery code's IsMarked checks descriptions against yet another list, kPortMarkers. So the ids and the markers each live in more than one place, and nothing keeps them together.

I want the candidate table to be the single source. It moves into its own header so the debugger library, the recovery code, the test support and the probe model can all include it without pulling in the profile machinery. Each row gains a marker field, the design's kind in capitals, next to its user-facing name. The name cannot serve as the marker, because names like "Tessaro" and "Voskar" are not the capitalised kind.

KindOf then loops over usb::kProbeCandidates and returns candidate.marker on an id match. The descriptor's 16-bit ids compare against the table's 32-bit fields, which is fine while the values fit. Matching stays by ids, so the order of rows does not matter. The usb enum named ProbeDesign becomes ProbeKind, with CurrentDesign renamed CurrentKind, to keep it apart from the probe model's ProbeDesign struct, and its callers follow. The kit-sim match list is built from the table. A test should pin each design number of the simulated kit to the candidate it names, field by field, and check the count. The debugger should list one marked port per connected candidate and nothing for other devices.